Inverting an integer-scaled matrix with the multimodular path is slower than it should be once the adjugate is known. Every entry of the inverse is turned into a fraction over the determinant and then reduced with its own full GCD against that determinant, so for large n the n² big GCDs dominate the whole inverse. The results must stay exactly the same: fully reduced fractions with positive denominators, and correct handling of zero entries, determinants that are powers of a small prime, and determinants that share a large prime factor with only some entries.

Right now MatrixInverseMultimodular gets the adjugate and det(b) from IntegerAdjugate. For each entry it builds x.num as adj(i, j)·d_j, negates the numerator if the determinant was negative, copies the now positive det into x.den, and calls reduceFraction. That makes one full-size GCD per entry against the same denominator, n² of them, and each one costs about as much as the adjugate entry it works on. Because the denominator is the same for every entry, most of that work repeats.

My plan is to factor the denominator's structure once. I trial-divide den by every prime below 1000, write down each prime p with its exponent e, and keep the leftover "rough" part R. For any entry a, gcd(a, den) is then the product over the smooth primes of p raised to min(e, v_p(a)), times gcd(a, R). The smooth part is cheap, because it only needs repeated DivideBySmall on a copy of a, and it stops at the first nonzero remainder or after e steps. The rough part is where I save work. Entries of a generic inverse almost never share a large factor with R. So for each row I multiply the nonzero entries together modulo R and take a single GCD of that product with R. If it comes out as 1, no entry in the row shares a factor with R and I skip the rough GCD for the whole row. Otherwise I fall back to one GCD per entry for that row only. When R is 1 I skip the row test entirely.

I considered keeping reduceFraction and only short-circuiting it, but that still leaves the large GCDs in place. Another option is a GCD over the whole matrix, but it fails as soon as any entry happens to be coprime to den. The per-prime exponent bound is also required. Without it, an entry that contains a higher power of p than den does would divide den too far.

So the caller changes. I do the multiplication by d_j and the sign flip in place on the adjugate vector. Then a new helper, divideAll, takes the numerators, the positive det and n, and fills a fresh BigMatrix that is moved into r. When g is 1, the helper swaps the numerator out instead of copying it, which is allowed because adj is not used afterward. A zero entry becomes the fraction 0 directly. The denominator stays positive because det was made positive before the call.

There are edge cases. The rough loop has to stop once rough becomes zero; the rough.v.size check covers that, although den is never zero here because the matrix is invertible. Inside the row product I reduce modulo R after every multiply so the product stays small, and I skip zero entries so that a zero cannot make the product 0 and force the row onto the slow path. For negative numerators I need to confirm that DivideBySmall reports a zero remainder correctly, and that GreatestCommonDivisor and Divide work with signed inputs the way reduceFraction did. Both still need a look.

Tests should pin down that the output is fully reduced. A 2×2 diagonal with 1022117 = 1009·1013 checks a rough-only denominator. An upper-triangular matrix with 1009 and 1013 on the diagonal gives two rows where a single entry shares a rough factor, which forces the per-entry fallback. A matrix whose determinant is 192 exercises powers of 2 in the smooth part.